The emulated-bus controller test has its own private copy of the standard controller session: the two start-up reads, the chunked effect and hardware writes with their busy-wait status reads, the DFU command and the telemetry report. Any other program or test that needs to drive a controller the same way would have to copy that script again, and the copies would drift. I want one shared session that this test and any other runner use, with the same steps and the same result lines. The test should keep checking the short, empty and stalled replies after that session.

Today runController opens the handle, records its route, and then runs a whole script inline. A read lambda fills a kReadLength buffer with 0xCC, calls getReport, and appends the result followed by the buffer in hex. A noted lambda appends a bare result. The script reads the effect and hardware reports, then sends a counting effect record from 0x40 with sendChunked and follows it with three status reads and an effect read. It sends a counting hardware record from 0x10 followed by two status reads and a hardware read. Then it sends kCommandDfu and a telemetry report made of "1e 02", 28 counting bytes from 0x61 and 35 zero bytes. A file-local countingRecord builds those patterns. None of this is specific to the emulated bus. It is the session any route should pass, so it belongs in a shared place that other runners can call. I assume another program reuses it, but I still need to check which one.

I will move the script into a shared session function in a hidsession header. It takes the handle and the controller's effect and hardware record sizes and returns the result lines. Next to it goes a single-read helper that formats one line. In the test, session.results becomes that function's return value, and the local read lambda delegates to the helper, which the reply-length checks still need. countingRecord and noted leave this file. I considered keeping the local lambdas and only sharing the record builder, but then the line format could still drift between runners. Sharing the formatter is what keeps results comparable across routes.

The moved code has to keep the exact bytes and order: the same start values, the same three-then-two status reads, the 0xCC fill, and the telemetry layout. Otherwise every expected transcript changes. Assigning the returned list to session.results is safe only because nothing is appended earlier, which holds because the early returns exit before it. The record sizes come from the controller, so the shared function must not assume fixed lengths. The trailing checks stay after the session: an effect reply cut to 10 bytes, an empty hardware reply, then a stall. The comment above runController should point at the shared session instead of listing its steps.

A test should pin down that the transcripts for every kind, driver and collections setting stay exactly as before, including the reply-length cases. Matching lines across routes would also confirm the shared session really produces the same output everywhere it runs.